When the serial link feeds a single received byte, it can close out more than one reply frame at once. For example, a reply is cut short on the line and the next one starts inside it. Today only one frame end is reported per byte, so replies that follow a truncated or refused frame can be lost. Every frame end a byte completes should be reported, in order.

Right now SerialLink::OnCommEvent and FeedRxByte treat m_replies.Feed as returning at most one ReplyEvent. OnCommEvent emits the bytes taken up to that index and calls ReportFrameEnd once. FeedRxByte returns that event's fate, or Pending when there is none. The reply assembler now re-searches inside a frame it rejected, replaying the held bytes. Because of that, one incoming byte can finish several frames: a bad or cut frame and then a good one found inside it. Reporting only the first drops the rest, and the tests about a cut reply costing no reply behind it depend on this.

So Feed hands back a vector of events. OnCommEvent still splits BytesTaken once at the byte that produced any events, and then reports each event in order. FeedRxByte returns all the fates as a vector. An empty vector replaces Pending, so callers of FeedRxByte and its header declaration need updating and probably need a look. A test should feed a truncated reply followed by a full one and check that both ends are reported in order.